The simulated device should be able to serve a log download padded to a configured size (the log-size setting) with filler lines. Today the sender only streams the job's own payload, so a large log would have to be copied in full into every transfer. The padding should be built once and shared, so a big log is ready at once. Fault injection and progress must still count the whole stream.

Right now `Xfer::send_all` walks only `job_.payload`. It sends it in `BLOCK`-sized pieces, updates `crc_` over each sent chunk, and checks `close_at` against `p.size()`. The job is getting a shared, read-only `tail` that goes out after the payload, and `total()` will include it. So the send loop has to run to `total()` and not to the payload length. I could concatenate the payload and tail into one string, but that brings back the per-transfer copy that sharing is meant to avoid. Instead I pick the source pointer for each pass: the payload while `at` is inside it, the tail after that. I also cap `n` at the payload end, so no single `send` call spans both buffers. The tail is only dereferenced once `at` reaches the payload size, which can only happen when the size is larger than the payload, and that means the tail is set.

The fault checks compare `at` against `close_at`, and the final check now uses the full size, so a close fault placed inside the padding still cuts the stream there. I am also dropping the CRC on the send side. Keeping it would mean hashing the large tail on every transfer, and the header will document `crc()` as covering received bytes only. I still need to check that no caller reads the sender's CRC. Tests should cover several things. A log download with padding should deliver the payload followed by the tail, with a byte count equal to `total()`. A `close_at` placed within the tail should fail at that point. A send with no tail should behave as before.